A scenario that loops back on itself through jumps, without any record that waits or shows something, makes the game's window freeze. It stops repainting, the close box does nothing, and the player is stuck. The window should stay responsive while such a loop runs. A loop that can never end should be stopped with a clear error that names the record where play got stuck.

Today RunScenario just calls RunStep over and over inside a tight for loop. Events only get pumped when a record itself waits, through DoEvents, or returns a result that displays, like 0 or 9. So a jump such as g0 back to its own block, or a c2 test on a counter that never changes, spins forever and never processes events. I want to count the records in a row that neither pumped nor displayed. To tell whether a step pumped, I can have DoEvents bump a Pumps counter on the form and compare the counter before and after RunStep. That is better than guessing from the command name, because any wait, wherever it happens, counts.

While the run is quiet, I pump events myself roughly every kQuietPumpMs, measured with TicksSince against GetTickCount, so the window can repaint and close. Once kMaxQuietSteps quiet records have run, I throw a PlayError built from RecordPlace for the record that started the last step. That is why I save CurSeq before RunStep changes it. A test should check that pumps are no more than about 20 ms apart, that a close works mid-loop, that the message names the file and record, and that a loop which waits every time round is never stopped.